The game contract test that checks the launch environments has become a checklist of every variable the play and frame-dump launches happen to set: input script, mute, hidden window, window mode, quit-after-dump, NAND path and more. It breaks whenever one of those incidental details is tuned, even when nothing a player would notice has changed. I want it reduced to the promises that matter. A frame dump must never count as a play, and it must keep what the player configured. A play must only use 4:3 when asked for exactly "4:3".

Right now `PlayAndFrameDumpChangeOnlyTheirOwnVariables` sets up four scoped variables: launched, aspect 4:3, mute 0, and a portable settings file. It then asserts long lists for both builders. For `PlayEnvironment` it checks the requested aspect, the inherited launched flag, the error-log flag both ways, mute, the settings file, and three odd aspect strings falling back to 16:9. For `FrameDumpEnvironment` it checks that launched is absent, that aspect and settings survive, and that the dump directory is set. It also checks the quit flag, the NAND path, an exact input script of "200:2,600:2", mute 1, hide window, and windowed display mode.

Most of that second list describes how a dump is driven, not what the contract guarantees. The exact input timings, the window mode and the mute choice are tuning knobs. Pinning their literal values means any adjustment to how frames get captured fails a test called a contract, and that teaches people to edit the test alongside the code without thinking. The same goes for repeating inherited-variable checks on the play side. The name "change only their own variables" invited listing everything.

So I'm narrowing the test to what should hold no matter how the dump is driven, and renaming it to say so: `AFrameDumpIsNotAPlayAndKeepsWhatThePlayerSet`. The dump block must not carry `KESTRANE_LAUNCHED`. It must keep the player's `KESTRANE_ASPECT=4:3` and `KESTRANE_SETTINGS_FILE`, and it must point `KESTRANE_VIDEODUMP` at the directory it was given, since that is what makes it a dump at all. The mute scope goes away because nothing asserts on mute anymore. I considered keeping the dump-mechanics asserts in a separate test, but the point is that they aren't promises. If any of them matter, they probably belong with whatever consumes them, and that still needs a look.

On the play side, the edge case I care about is the aspect match being exact. Trailing whitespace must not sneak into 4:3. So I keep one case, "4:3 " with error logging off, which must yield 16:9 and `KESTRANE_ERROR_LOG=0`. I keep one positive case, exact "4:3" with logging on, which must yield 4:3. That drops the empty-string and "21:9" probes. They exercise the same fallback, and the whitespace case is the one most likely to regress.

The test should pin exactly these: absence of the launched marker in a dump, survival of the player's aspect and settings file into a dump, the dump directory being passed through, exact-match aspect selection for play, and the error-log flag reflecting its argument. Nothing about input scripts, window state or mute belongs here. `Has` and `HasName` stay as they are.